The per-PID statistics break down on long-running feeds. A busy PID on a 24/7 service passes 2^31 packets within about a day, and then its packet, continuity-error, PTS and PCR counts overflow. The millisecond ticks wrap after 49.7 days, which corrupts the rates. A packet legitimately sent twice is counted as a continuity error. The PCR accuracy of each programme is judged in a way that can be biased by another programme's clock or by events earlier in the stream.

Reports should stay correct for weeks of continuous analysis. They should show duplicates separately and give each PCR PID a rate measured by its own clock.

Today pid_record keeps packets, pcr_count, pts_count and cc_errors as Relaxed<int32_t>, and the PID's span is only first_tick and last_tick as 32-bit millisecond ticks. On a feed that runs continuously, both limits are reached. I widen packets, pcr_count, pts_count and cc_errors to int64_t. For the time span I add span_ms as a uint64_t that sums the gaps between packets one at a time. Each gap between two 32-bit ticks is small, so it survives a wrap. A span taken as last_tick minus first_tick does not.

Duplicates need their own counter and per-PID state. The standard allows a packet with payload to be sent twice but never three times. So I add duplicates and a last_was_duplicate flag on the record, which lets the analyser tell a second copy from a third. The PCR state also becomes per PID. Each record gets a PcrRateWindow from the rates header, a pcr_last_rate that is kept when a new segment starts, a pcr_rejected_run count of intervals that did not fit the clock rate, and a pcr_lost flag. These fields are touched only by the reader thread, so they stay plain rather than Relaxed. The published pcr_rate in bit/s stays Relaxed so that reports can read it. I also redefine first_pcr and bytes_at_first_pcr as the start of the current segment, meaning the first PCR or the last discontinuity, loss or leap.

Several other places have to change with this. The report builder must read these fields as int64_t, and add duplicates and pcr.rate. The text table needs wider columns that use %lld. The analyser must emit a DUP log line for a duplicate. Tests should pin down the continuity cases, including a duplicate followed by a third copy. They should feed a PID across 60 days of ticks and check that the rates still hold. They should run two programmes whose clocks differ by 25 ppm and check that neither raises an accuracy error.